The receive path asks the frame writer for its echo state with every block, and each time it gets a copy of the whole reference buffer. Callers should get only the bytes that belong to the most recent frame plus its two closing zeros. Copying less makes each request cheaper.

Today FrameWriter::echo() takes the mutex and returns state_ by value. That copies the full sent buffer, which the header comment sizes at kSentSize bytes. The receive path calls echo() for every incoming block, so every call copies the whole reference even though only the last frame's bytes are useful. Instead I will build an EchoState under the lock and give it only state_.sent.left(sentFrameLength + 2). The +2 covers the two closing zeros. I will floor that length at 5 with std::max so that a short or zero-length frame still yields a small prefix. left() clamps to the buffer size, so an undersized buffer is fine. The other fields, was_send, bytes_to_write, byteswritten and sentFrameLength, are copied unchanged.

I am not changing how state_ is stored, because the writer probably still needs the full buffer internally. Only the handed-out copy shrinks. The comment on EchoState::sent in the header must change to describe the new length. Any callers that index past the larger of sentFrameLength + 2 and 5 still need a look, because they will now read past the end. Tests should pin the returned size to sentFrameLength + 2 and to 5 when sentFrameLength is below 3. They should also check that a buffer shorter than that is returned whole, and that the other fields match state_.